The stroke vectoriser is a member of the curve set class. That ties the whole stroke-to-curve pipeline to the class definition. The set keeps growing into a catch-all, and the selection and clipboard operations are in it too. The vectoriser should be a free-standing entry point that takes the set as a parameter and lives with the rest of the stroke pipeline. Its behaviour must not change: the same curves come out, and the working arrays are empty afterwards. Every caller, including the tests and the benchmark, should use the new form.

Right now CurveSet::vectorizeStroke clears the vectorizer arrays and, if the stroke has at least four points and the width and height are positive, runs the pipeline. The steps are toPixels, closeStroke, computeStraightReach, optimalPolygon, then fitPolygon. The stage results go into stroke_points, straight_reach, polygon_vertices and fitted_points. It then calls appendFittedCurve when fitted_points is non-empty, and clears the arrays again. Every stage is already a free function in the stroke namespace, so the member adds nothing but access to those arrays. appendFittedCurve already takes the set by reference.

I plan to make it a free function vectorizeStroke(CurveSet&, stroke, width, height, picture = nullptr) declared in the stroke vectoriser header. The header only needs forward declarations of CurveSet and PixelReader. The body stays the same, except that each array access goes through set. I am not extracting a separate context object for the working arrays. That would be a larger change, and the tests check that the set's working arrays are empty after each call, so they should stay where they are. The default picture argument moves to the free declaration.

At the call sites the viewer's strokeRelease, both with and without the OverviewReader, switches to the new form and includes the header. The benchmark does the same. In the tests, the vectorize helper, the case with fewer than four points or no widget, the exactly-four-points case and expectCurveFollowsStroke all change to passing the set. Those existing tests already pin down the behaviour that matters. A stroke with fewer than four points, or with zero or negative dimensions, adds nothing. A four-point stroke gives finite curves with at least four control points, or no curve. Open and closed strokes each give one curve. The working arrays end empty in every case. The test file probably needs the new header too, which I still need to check.